Rejecting a book that nests elements too deeply only happens after the whole document has been parsed into a tree. A hostile book with around a hundred thousand nested elements makes the parser build that entire tree before anything notices. Such a book also does not reliably fail with our own "nests elements more than N levels deep" message. I want the parse to stop as soon as nesting goes past the limit, always with that message. An empty book should fail up front with a clear "The book is empty" error rather than whatever the parser reports.

Right now ParseXml runs xmlParseDocument with the huge-document option to completion, takes ctxt->myDoc, and only then walks the finished tree with DepthOf to compare against MaxDepth. The size of the nested structure is never limited while parsing, so for a pathological book the full tree is built first and checked afterwards. The hostile-input tests for 100000-deep block and inline nesting only assert that loading fails somehow. I want them to assert that the failure mentions "levels deep", because that is the message we own and translate.

The cleaner cut is to count depth during parsing. I already hook SAX callbacks for entity declarations, and the context's _private already points at TParseState. So I can save the tree builder's startElementNs and endElementNs in the state and put small wrappers in their place. The start wrapper increments Depth. If Depth goes past MaxDepth it sets TooDeep, calls xmlStopParser, and returns without forwarding, so the tree builder never creates that element. Otherwise it forwards to the saved callback. The end wrapper decrements and forwards. Chaining to the saved pointers keeps libxml2 building the tree exactly as it does now. Keeping DepthOf as a second check would be redundant, so it goes. Dropping the huge-document option is not an option, because embedded images need it.

The limit should mean the same thing as before. DepthOf counted the root as depth 1, and the wrapper's first increment also makes the root 1, so a book exactly MaxDepth deep still loads and one deeper is refused. The inline test with 1000 nested emphasis elements must keep loading and produce 1000 em tags. After xmlStopParser, xmlParseDocument should return nonzero or leave wellFormed false. I still add TooDeep to the failure condition explicitly so I don't depend on that. In ErrorText, TooDeep comes right after EntityDeclared and ahead of libxml2's last error, because stopping the parser probably leaves some generic parser message behind that I don't want to show. StateOf just factors out the cast from ctx through _private, and RefuseEntityDecl can use it too. I should check that no end-element callback arrives for the element whose start was swallowed. A stopped parser probably emits nothing more, and even if one did arrive the counter only matters until the parse is discarded.

Empty input needs its own guard before the context is created. With zero bytes, libxml2 probably fails to create the memory context or reports a confusing error. An explicit "The book is empty" check sits naturally next to the existing INT_MAX size check.

In the tests, both 100000-deep cases should now expect an error containing "levels deep". In the translation test, the catch block only checks the message if an exception is actually thrown. If LoadFromFile quietly succeeds on a broken book, the test passes anyway. An ADD_FAILURE right after the call closes that gap, and it matters more once parsing paths change.

Beyond that, I should confirm that MaxDepth is visible where the wrappers are defined. I should also confirm that the saved startElementNs and endElementNs pointers are non-null under the options we use. That holds for the default SAX2 handler, but it is worth checking that nothing else swaps in a different handler first.